The shared test helpers (temporary folders, scoped environment variables, child processes, file copying) sit in a single kernel-specific header under the Windows kernel platform folder. Tests in the app, shell, user and webview areas include that header only to get generic helpers. This ties unrelated tests to a kernel test file. The helper types also skip the project's type-name prefix convention. The helpers should move to a neutral shared test support location, one header per concern. Every test should use the new names and keep its current behaviour.

Right now this kernel test file includes platform/win/kernel/KernelTestSupport.h. It pulls in testsupport::ScopedEnv, testsupport::TempDir and RunToEnd from it, and uses testsupport::CopyFile. The command-line test creates a TempDir with a non-ASCII folder name and copies the probe into it. The environment test sets, empties and unsets variables through ScopedEnv. The app, startup-check, cross-process window and ShellExecute tests depend on the same header, which is why it does not belong under kernel.

The plan is to split it into support/ChildProcess.h, support/ScopedEnv.h, support/TempDir.h and support/TestFiles.h, keep the testsupport namespace, and rename the types to TScopedEnv, TTempDir and TChildProcess so they match the T-prefix convention. RunToEnd, CopyFile and WriteTextFile keep their names, since they are functions. I could leave the old header as a forwarding shim with aliases, but that keeps the kernel coupling alive and gives two names for each type. It is cleaner to update every user now and drop the old header. This file needs only the using-declarations and the few declarations renamed. For now I will include all four support headers here, the same as in most sibling files. The ShellExecute test already shows that a file can take only what it needs.

Nothing should change in behaviour. Constructors keep the same arguments, including std::nullopt for unsetting a variable and the optional folder name. I still need to check that the build rules add the support directory to the include path for every test target, and that no other file still references the old names. The existing tests stay as they are and serve as the check. A clean build plus an unchanged pass is enough.